Menu errors come back today as a bare message with no category. A caller, or the page on the other end of the bridge, cannot tell a request that was malformed (a resource that is not a menu, a position past the end, a menu nested inside another menu, an item that would contain itself) from one that was well formed but exceeds a limit (too deep, too many items shown, too many children). Every menu error should carry a kind alongside its existing message, so callers can react differently. The propagation code should also get shorter, in line with the rest of the codebase, which is moving the same way.

Right now every failure in the menu node code is built with the one-argument `error(...)`, so the only thing a caller gets is text. `item_value` fails for nesting deeper than `kMaxDepth` and for using up the `kMaxShownItems` budget. `MenuNode::insert` refuses a non-container, a position greater than `children.size()`, a total above `kMaxChildren`, a node of kind `Menu`, and a node for which `reaches(this)` is true. Recursion in `item_value` and in `model()` passes failures up by hand: it checks the result, returns early, then dereferences.

I'm sorting these into two kinds. A request that the node cannot accept by its nature (not a container, a bad position, a top-level menu used as an item, a cycle) is `InvalidArguments`. A request that is well formed but hits one of our size caps (depth, shown items, children) is `NotAllowed`. `InvalidArguments` is already used elsewhere in the codebase. The message strings stay word for word, so anything matching on text still works. Only the kind is new.

The hand-written propagation is replaced with `FW_TRY`, the form the other JSON readers and services use now. `FW_TRY` declares the unwrapped value by name, so `inner` and `value` become plain `MenuItem`s instead of dereferenced results. The "not a menu or submenu" check gets its own `Status` helper, `check_container()`, so that `insert` can use `FW_CHECK` on it. Other menu operations will probably need the same guard, and this way they build the message and kind in one place instead of each copying the string. I'm keeping the helper next to `insert` and not merging it into `is_container()`. Plenty of callers only want the bool and would gain nothing from a `Status`.

The order of checks in `insert` stays the same: container, then position, then capacity, then the per-node kind and cycle checks. A request that is wrong in several ways still reports the same first complaint. Within `item_value`, depth is checked before the budget, and the budget is only decremented after both checks pass, so the accounting does not change. An error from a deep child still reaches `model()` unchanged, kind included, because `FW_TRY` forwards the error untouched.

Tests should pin each failure to its kind as well as its message. Inserting into a plain item and inserting at a position past the end should give `InvalidArguments`. Inserting a `Menu` node, or a node that would contain the target, should also give `InvalidArguments`. Going over `kMaxChildren`, nesting past `kMaxDepth`, and building a tree with more than `kMaxShownItems` items and then calling `model()` should each give `NotAllowed`. A valid tree should still produce a `MenuModel` with the root id and its children in order. The bridge code that rejects with these errors probably needs a look, to confirm it forwards the whole error rather than just its message. Otherwise the kind is lost before it reaches the page.